Refining a stereo calibration from one recorded pair can land on different calibrations depending on where it starts. The matches measured through a badly rectified pair are fewer and less reliable. I want the refinement to reach the same calibration from any reasonable start, so the tool's output is reproducible.

Today refine_calibration fits a correction once, from the matches measured through the starting rectifier. If that rectification is poor, the matches are worse, and the single correction depends on them. My plan is to re-measure the pair through the refined calibration's own outputs and refine again. I stop when a round's correction drops below 0.001 degrees in pitch, yaw and roll and 1e-5 in focal ratio, or when the round budget is spent. The default budget is 4 rounds. I also stop early if a measurement returns no usable pairs.

The header stays independent of how pairs are measured, so measurement comes in as a std::function taking a Rectifier. The reported numbers should be the total correction against the start, not the last round's step. That means recomposing pitch, yaw and roll from R' R^T. The focal ratio comes from the right camera's K2(1,1) against the start's. On chessboards the ambiguous matches also need filtering by descriptor ratio and neighbour disparity agreement. The recorded-pair test should show that both starts converge to one calibration and that the first check's p90 |dy| stays under one pixel.